The benchmark program can only run its whole suite of measurements. Anyone looking into why the journals are slow has to sit through start-up, memory and every other measurement just to see the journal timings. There is also no way to check that a change to the journal code still produces the same rows and patient choices as before. I want a way to run only the journal measurements. I also want a way to write every 2020 journal's rows and the patient lists to a file, so that two builds can be compared line by line. And the direct-SQL reference for the credits journal should fetch only what it actually needs.

Today main prints the measure header and then runs straight through measureStartUp, measureMemoryLines and the rest, with the journals somewhere in the sequence. measureJournals takes a DirectSqlite and relies on the store being open. So the journal timings cannot be isolated, and nothing records what the journals actually display. Speeding up the journal code, perhaps helped by the new dateNumber overload that takes a QDate directly, is risky without a way to show the output is unchanged.

My plan is to add a "--journals" mode, checked right after printMeasureHeader. Without a further argument, it opens a DirectSqlite and the store on the data folder and runs measureJournals. The DirectSqlite sits in its own scope so it is destroyed before store().close(), and then the program returns. With a file name as argv[2], it opens the store and calls a new dumpJournals(path), then closes the store and returns. I prefer a text dump to in-program assertions. It lets me diff the outputs of two builds without writing down what the correct output is, which I don't know independently.

dumpJournals builds a JournalsWindow. It writes each item of the "patientName" combo on the Consultations page, then each item of the one on the Credits page with an "account " prefix. Then, for Consultations, Analyses and Radiology, it sets periodStart and periodEnd to cover 2020, calls showJournal, and writes every row of the "journalList" ReportList as rowCells joined with '|'. If the file won't open, it returns silently; this is a developer tool, and an empty result is obvious. The dump relies on the page, findChild and rowCells accessors and on those object names existing. If any of the object names is missing, its findChild call returns null and the dump dereferences it without a check.

Separately, the direct-SQL reference in measureJournals selects every column of fpatient to look up one patient by name, when only Codepatient is used. Narrowing it to "Select Codepatient" makes the baseline a fairer comparison with the journal. The thing to verify is that two dumps from an unchanged build are byte-identical, so that any difference after a change really points to a behaviour change.